In the statistics printed at the end of a run, the words-per-minute figure sits in a fixed-width field with nothing after it. When the figure fills or overflows that field, which happens with five digits or more on a large text read quickly, it runs straight into "Charge per Word" with no space between them. The speed must always stay apart from the charge that follows it, whatever its width, so the statistics line stays readable and parseable.

The statistics formatter writes "Words per min: " followed by the speed padded to a fixed width and nothing after the padding. The expected strings confirm this: "2" is followed by four spaces and "10" by three, so the field is five characters wide. A figure of five or more characters fills the field completely, and "Charge per Word" is then written directly after it. A text of 299560 words read in one second gives a speed of 17973600, which would print as "17973600Charge".

I want the figure to keep its padding and then always get one more space after it. I do not want to widen the field, because any fixed width can still be overflowed. I also do not want to put the space in front of the charge label, because the line must stay correct when the charge is switched off. Putting the separator on the speed itself handles both cases. The cost is that every speed line grows by one trailing space: short figures now end with four or five spaces instead of three or four, and so does the tail of the speed-only output when the charge is switched off. Existing expected strings have to change to match. The amount payable already uses an eight-character field, and 29956.00 fills it exactly, so that case is worth pinning down as well.

In the unit test I update the four existing speed expectations. I also add a case with 299560 words in one second. It expects "17973600 Charge per Word: .10 Amount Payable: 29956.00" with exactly one space before the charge. For the whole program, I feed a 2,600-word text through a pipe after a delay of more than a second, so that the clock moves. I then check that the speed has five or more digits and that exactly one space follows it before "Charge". I run this check for both programs.